Two places look up the Windows folder, each with its own copy of the logic, and they use different buffer sizes and bounds. The lookup should behave the same everywhere, so the web link's working folder and the report's Notepad path come from one agreed answer.

Today OpenWebAddress calls GetWindowsDirectoryA into a 256-byte buffer with a limit of 255. It appends a backslash to the result and keeps the first three characters as the working folder for ShellExecute. The report form has its own WindowsFolder helper in an anonymous namespace. That helper uses a MAX_PATH buffer and rejects results of MAX_PATH or more. Two hand-written copies with different bounds will drift apart. So I'm moving the lookup into a shared SystemWindowsFolder in base/windows_folder.h, and both callers will use it.

In OpenWebAddress I keep the existing rule. An empty result or a size of 255 or more leaves root empty, and ShellExecute then gets nullptr as its folder. The report's local WindowsFolder goes away, and cmdNotepad_Click still returns early when the folder comes back empty. The shared function has to return an empty string on failure. I still need to check what it does with over-long paths. A test should cover both the drive-root extraction, such as C:\ from C:\Windows, and the empty-folder fallback to nullptr.